The kill test for the store writer checks that acknowledged card adds, runs, marks, answers, reviews and imports survive a kill. It never edits a card's meaning, so an acknowledged edit lost or half-written on a crash goes unnoticed. The writer's change sequence should also cover editing an own card.

Right now writerChange(i) cycles through six kinds of change by taking change % 6. The writer program and the kill test both switch on that value, so any new kind of change has to be defined once in this shared header. I add an Edit kind and make the cycle modulo 7. For the edit to have a target, it looks back writerEditBack = 6 changes. With seven kinds, i - 6 is one more than i modulo 7. Edit sits one after Import, so i - 6 falls on a Card change, which added "word<i - 6>". writerEdited(i) gives the new meaning, "edited <i>", so each edit is unique and the test can tell which one survived.

The writer only edits the card if it finds it among its own cards. The test only expects the edit if that card's add was acknowledged. After reopening, each edited card's meaning must match. The test should also check that at least one edit was acknowledged, so the check is not empty.